The settings editor classes have unclear names left over from old form names, such as Tfrm_TariffTaxMsg, TfrmCarMsg, TParaDlg and TVatrateFrm. Give them consistent names that say what each one edits, so the code reads plainly wherever they are used.

The session controller header forward-declares Tfrm_TariffTaxMsg and TfrmCarMsg, and its ConnectEditors takes a TServiceInfo plus those two editors so that their transfer buttons run through the window's sessions. The names say little: "frm_", "Frm" and "Msg" are form-builder leftovers, and the casing is uneven. The shared base TRegisterTableFrm has the same problem. I am renaming to a role-based scheme: TRegisterTableEditor for the base, TTariffEditor and TCarsEditor for the two table editors, TParameterDlg, TVatRateEditor, THeaderEditor, TDiscountEditor and TDriverMessageEditor for the rest. The main form's member pointers get matching names. Behaviour does not change. Only the spelling of types and members changes.

In this header, the forward declarations and the ConnectEditors signature change, and the definition must match. Every other place that names these types also has to follow: CreateSettingsForms, the item-click handlers, and the tests that look up editors through Dialog<T>(). Anything I miss fails to compile, so the existing tests that open each editor and drive the tariff and cars download buttons are enough to show the rename is complete. No new test is needed.